In the audio editor, "Add Selection" saves the selection to a file, adds that file to the main items list and closes the editor. The save runs asynchronously, but the check and the add happen as soon as the save dialog returns. If the save then fails, for example on a full disk where an older file already sits at the chosen path, the older file is still added and the window still closes. The user ends up with a wrong item and no chance to retry.

The selection should be added, and the editor closed, only after its save has actually finished. A failed or aborted save should add nothing and leave the editor open.

Right now cmdAddSelection_Click calls SaveSelectionAs and gets a path back. Unless that path is empty, it immediately runs recording::CheckProducedFile on it, then AddFileToMainList, then Form_Unload. The save itself only ends later, through cAudioEditor1_Done, _Aborted or _Error, which clear m_saving and re-enable the controls. So the check is racing the save. If nothing exists at the path yet, the user gets a misleading "not found" message. If an older file exists there, that file passes the check and gets handed on even though the save later fails. The only trustworthy signal is the save's own completion.

My plan is to keep the pending path in a new member, m_addWhenSaved, and act on it in cAudioEditor1_Done. There I take it with std::exchange so it is always cleared. If it is empty, the form is unloading, or the check fails, I stop. Otherwise I check the file, add it to the main list and unload the form. Aborted and Error both just clear the member. Error already shows its own message and gives the controls back, so the window stays open without anything else. I could have waited for the save synchronously inside the click handler, but that would block the UI and work against the existing event-driven save.

A few edge cases matter. A cancelled dialog still returns early with nothing pending. A plain "Save Selection" leaves the member empty, so Done does not add anything. If the window is unloading when Done arrives, nothing is added. Tests need to wait for the asynchronous outcome. The existing failure test should wait for the Error signal and expect the save's own message instead of the old "not found" text. The success test should wait for the editor to unload. A new test should save over an existing older file on a tiny disk and confirm the row count stays the same, the editor stays open and the ENOSPC text is shown.